The "Dígito de control" tool window opens at the right size and title but is empty. It has no fields, so none of the check digits can be computed from it. It should offer the three calculators users expect. A DNI/NIF or CIF field shows its control letter or digit. A bank account row (bank, office, control digits, account number) shows the IBAN prefix and the bank's name. An ISBN field shows its check digit. Wrong input should show in red, and Escape should clear everything. Until then, the tool is listed in the program but does nothing.

Right now `frmDigiZol` builds a `ToolWindow` titled "Dígito de control", sets the client size to 4020 by 2085 twips, and `Form_Load` only sets the tag. There are no child widgets at all. The computations probably already sit in the checkdigits modules (identity, bank account, IBAN, CIF, ISBN, key filter). So what's missing is the form: the controls, their layout, and the wiring of edits to those functions.

I'll create the controls at fixed twips positions with `TwipsRect`, using an MS Sans Serif 8.25 client font. There are three rows. The DNI row has two letter boxes, the second shown only when a digit applies. The bank row has the IBAN prefix box, three account fields and the DC box. The ISBN row has its digit box. Result boxes are read-only line edits with click focus only, so Tab skips them but the mouse can still reach them to copy. They stand in the button-face colour and turn red when their input is wrong. Tab order is set explicitly across the five input fields. The labels for DNI and the bank take their captions from the computation and resize to fit.

Handlers hang off `textChanged`. That signal fires only when the text really changes, so assigning an unchanged value must not fake one. `SetFieldText` guards that. It also means clearing an already empty field in `Form_Load` raises nothing, so `Form_Load` calls each change handler itself to compute every row once. The first bank field gets an unlimited length because users paste a whole account or IBAN into it. Its handler splits the text and writes the office and account fields. Each write re-enters the handler for that field before the next write, so the order matters. The other account fields are reduced to digits, which also covers pasted text. After recomputing, a complete field moves the focus to the next one. Exceptions from the identity and bank computations are caught and shown as exclamation messages. In that case the DNI row falls back to the no-entity caption rather than leaving stale state.

For typing, I use an event filter on the input fields. I considered a validator, but the key rules are per-character and can transform keys, so working on key presses fits better. I work out what a press would type: nothing when Ctrl is held without Alt, so AltGr still types, and nothing for non-printable text. If every character passes `FilterKey` unchanged, Qt handles the key normally. Otherwise I insert whatever survived and consume the event. Input methods are disabled on those fields, since composed text would bypass key presses entirely.

On focus, the DNI, IBAN and account fields select all. They don't when focus returns with the window, a popup or the menu bar, because then the user's selection should stay. A mouse press that gives focus then places the cursor, so I remember that field and reselect everything on release, unless the user dragged out a selection. A left click released inside the IBAN box asks for a country code through the shell's dialogs. The answer is validated and followed by "00". Focus and selection then go to the first bank field and the row is recomputed. Escape, in `Form_KeyPress`, clears the inputs, resets the IBAN to the empty-account value and consumes the key, so it doesn't bounce back through the parent windows.

Other windows carry their own `TwipsRect` and a `FromStd` helper. I'll drop those copies and use shared ones (`FromUtf8` from qt_convert), and the tests move onto a common test-shell fixture. Tests for this window should pin down the initial state of each row and the red colouring. They should also cover splitting a pasted IBAN across the fields, Escape clearing inputs but keeping the IBAN default, filtered keys, a Tab order that skips result boxes, and the IBAN click going through the recording dialogs.